The code that connects to a MySQL server with the configured user, password and database exists twice: once where the shared connection opens, and once where side connections open. Any fix to connecting, such as timeouts, host defaults or error reporting, must be made in both places. I want a single path for connecting, with the same behaviour as today.

Today TOvDB::open and TOvDB::OpenSideConnection each build their own handle with NewConnectionHandle(ReadTimeout). Each converts the host, user, password and database to UTF-8, counts a round trip, and calls mysql_real_connect. An empty host falls back to "localhost" and an empty database becomes null. On failure each builds an EDatabaseError from mysql_errno and mysql_error, closes the handle, and throws. The only real difference is the client flags. open always asks for multi-statements and multi-results, while the side connection takes its flags from its caller. open also stores the handle in m_conn, and the side connection returns it.

I will pull this into one private helper that takes a server and client flags, returns the connected handle and throws on failure. Having it return the handle, rather than set m_conn, lets both callers use it. open assigns the result to m_conn and keeps its cluster check. OpenSideConnection still picks the server at m_server, clamped to the end of the list. The header needs the declaration. The tests should confirm that both paths still count one round trip, use the same flags as before, and leave nothing open after a refused connect.